A leader on the local network cannot see the live speaker figure of an instance unless that instance's own window is open. A leader asking through the member should switch the figure on and off just as the window does. Nothing should be left touching the figure once its thread has stopped.

Today `ecoute` is declared after `membre`, near `nbBlocs`, so it is built after the member and destroyed before it. Only the window flips its look. I want the member's thread to flip it too, through a `surEcoute` callback installed in the constructor. It calls `ecoute.regarder()` or `ecoute.detourner()`, and it is installed before `membre.startThread`. Members are destroyed in reverse order, so with the current layout the member's thread could still be running and call into an `ecoute` that is already gone. Moving the declaration above `membre` means the member, and with it probably its thread, ends first.

I could instead stop the member's thread explicitly in the destructor, or guard the callback. Reordering relies on the language's own guarantee and needs no extra code. Adding a comment that explains the order should stop anyone from moving the member back. I still need to check that the member's destructor really joins its thread before returning. I also need to check that looks from the window and from a leader add up rather than one cancelling the other. A test should toggle the look from the network and then destroy the processor while that is going on.